Right after a drawing pass finishes, its worker thread lingers briefly. If Simulate is pressed in that window, nothing starts and Stop stays enabled over a still picture. A plane switch in that window restarts the animation. A finished worker should count as ended immediately.

When the worker's WM_PLOT_FINISHED is delivered through DeliverSentMessages, the GUI treats the pass as done. The thread itself still has to clear its buffer and return, though, so m_bWorkerRunning stays true for a moment. StartOnPaint sets m_nStartPending from IsWorkerRunning(), and StopWorker checks IsWorkerRunning() too. If the GUI acts in that gap, it sees a live worker. Simulate then starts nothing. A plane switch probably goes through StopWorker, finds the worker "running", and so leads to a restart.

I want the GUI to remember that the end message has been handled. I'll set a flag after marking the sent message done, and clear it in StartWorker. Then StartOnPaint and StopWorker can first wait out the short exit and join the thread. Waiting is bounded because the worker only clears its buffer before it returns. Simply ignoring the running flag would leave an unjoined std::thread around. The test runs repeated Simulate rounds without pausing. It checks that each round starts exactly one worker, that SetPlane on alternate rounds returns 1 and starts no new worker, and that StopWorker returns 0 at the end.